When a user picks ABCDOS or UFDDOS and that ROM image is not installed, the machine currently has no DOS at all. The 6000h window simply mirrors main memory, so disk work is impossible without a genuine ROM file. We want a built-in open DOS that runs in that case, and that can also be chosen directly. The status text and the DOS menu should show which DOS is really running.

Right now linkImages points the ABCDOS and UFDDOS slots of DosRomImages at MainMemory when no image is installed. The memory-map test pins this down: with dosRom set to UFDDOS, a read at 6ABCh returns MainMemory[0x0ABC] and 7800h reads zero. runningRomDescription then says "none (UFDDOS image not installed)". I want those slots to point at OpenDosRom, and I'm adding a fourth choice, DosRomOpen, whose image is always present and whose aux window stays NoAuxRom. The other way would be to keep the missing DOS as "none". That leaves users without disk access, so I'm not doing it.

To describe the state, I'll add runningDos(choice). It maps none, and anything out of range, to none, and maps an absent genuine DOS to Open. The description and the menu ticks both use it. The test should loop over UFDDOS, ABCDOS and Open. For each it checks that 6000h and 6ABCh read from OpenDosRom, that 7800h still reads zero, and that runningDos gives Open. It also checks that DosRomNone still gives none, and that the description contains "DOS: Open DOS".